When the programming history is found damaged while recording and gets rebuilt, the configuration log is taken into the fresh database by a separate path. If that import fails, for example because the log cannot be read or the rows cannot be inserted, the failure is dropped and the history silently lacks the log's rows. A failed import after a rebuild should be retried next time, just as after an ordinary import, so history is not quietly lost.

Today `Rebuild` sets the damaged file aside, connects a fresh one and then does its own import. It calls `ConfigurationLogImport::Read` directly and, when a programming is being recorded, uses `LeaveOut` to drop the log's row for it. It then calls `Import` with `importedFact` and discards the `QSqlError`. A read failure is only written into `later`, which is never used. So this path duplicates part of `ImportConfigurationLog` but skips its checks, such as the `open` guard and whatever else it does before reading. Any failure simply vanishes, and nothing marks the import as still to be done.

Rather than patching that copy, I want one import path. I give `ImportConfigurationLog` an optional `recording` argument, defaulting to nullptr in the header so existing callers are unaffected. It calls `LeaveOut` after a successful read and before `Import`. `Rebuild` then calls it with `LogPath()`, collecting the error in `later`, and passes `later` to `ImportPending`, which should keep a failed import for a later attempt. I still need to confirm how `ImportPending` treats an empty string, since a successful import leaves `later` empty and must not be queued. `Rebuild` keeps returning true whatever the import does, because the recording itself must still go ahead. A test should damage the database, rebuild it while recording, and check three things: the recorded row appears exactly once, the log's other rows are imported, and an unreadable log is imported on the next open.